The test for a host without resolvconf checks only BOUND6 and EXPIRE6. It only asks that the hook leaves resolv.conf alone, writes no errors and exits 0. The ISC client also passes PREINIT6, RENEW6, REBIND6, DEPREF6, RELEASE6 and STOP6. A hook that stops the sourcing script early would also skip the admin's exit hooks, and nobody would notice. The test should cover every DHCPv6 reason and confirm the script runs to its end.

Today WithoutResolvconfItLeavesResolvConfAloneAndSucceeds lays out DNS, unlinks /sbin/resolvconf, and runs the script for only two reasons. For each it checks the exit status, that /etc/resolv.conf is unchanged, and that /run/test/errors is empty. None of this shows whether the script that sourced the hook got past it. A hook that bails out with a bare exit or return when resolvconf is missing would still give status 0 and an untouched resolv.conf. Every later step would be skipped, including the exit hooks the admin relies on. The other reasons also go through branches of the hook that probably differ, so two reasons are not enough.

I widen the loop to the full DHCPv6 set the ISC client uses. I write an /etc/dhclient-exit-hooks that appends $reason to a log under /run/test. The script probably sources that file near its end, which I should confirm. As the loop runs I build the expected string, one reason per line in order. After the loop I compare the log against it, with a message saying a script ended early. This checks both that each run reached its end and that none ran twice or out of order. It does so without asserting anything about how the hook avoids the early exit. The test should pin down that this holds on every reason, not only the bound and expire paths.